The blob failure test injects POSIX errno values such as EAGAIN and EBADF for lock failures. Those values are not what a lock refusal or a bad handle produces on Windows. The test should express these failures in terms that hold on every supported system, so the suite can run on Windows as well as POSIX.

Today the BlobFailure test's kind table injects EAGAIN for a lock held by another handle, which it expects to map to STASIS_E_LOCK. It injects EBADF for a bad handle, which it expects to map to STASIS_E_BAD_ARGUMENT. These are errno values. On Windows the platform layer probably reports different native codes for the same situations, so the injected code would not be classified the same way and the expectations would not hold. The other test files are moving to named codes from a shared system_errors header, with kLockHeld and kBadHandle among them. I'll use those here, so the test names the situation rather than a POSIX number.

The EIO entries for read, write and seek stay as they are. Their exact value doesn't drive a special classification in these expectations, so I leave them alone. The test should still pin that a lock refused as held elsewhere becomes STASIS_E_LOCK and a bad-handle lock becomes STASIS_E_BAD_ARGUMENT. I only need to include the header.